A script can add indices to a mesh buffer one at a time, so a triangle may be only half added, with an index count that is not a multiple of three. If a selector is built then, for example when the node is cloned, the engine reads past the last index. Selectors should include whole triangles only.

Today every place that builds a selector from a mesh hands that mesh straight to the engine. That covers picking in getNodeSelector, createNodeSelector, and createCollisionSelector, which also chooses between createTriangleSelector and createOctreeTriangleSelector. The engine's selector reads three indices at a time. With seven indices, the third read runs past the seventh into whatever follows. Refusing odd counts in the script API is not an option: adding one index at a time is a legitimate in-between state. The engine's selector is not mine to change either. So I'll add one shared helper, createSelectableMesh, that wraps a mesh and exposes only whole triangles, and use it at all three sites.

The selectors copy triangles, so the wrapper can be dropped as soon as the selector exists. In the terrain path, the ground mesh can be dropped right after wrapping. The octree threshold should count the wrapper's triangles, not the raw mesh's.

The test gives a quad a selector, adds a seventh index, and clones the node. It checks that the copy gets its own new selector and that the selector holds exactly two triangles.